GETSIGN never returns a signature. The module wrapper always reports that no image is kept, so the POS side gets nothing back even after a signed transaction. It should hand back the kept sign image's pixel rows. Read errors from the module, such as a file that is not a sign BMP, should reach the POS as failures.

Right now CardelmModule::GetSignData ignores the directory and file it is given, clears the output and returns 0, as if the module had no kept image. Now that the module exposes KaloGetSignData, I can call it with the folder and name and pass its result straight through. That gives 1024 for an image, 0 for none, or a negative code such as KALO_ERR_SIGN_IMAGE. Returning the module's code, rather than mapping it to a fixed value, lets the caller turn it into the POS-side failure.

The export writes into a caller buffer of KALO_SIGN_IMAGE_BYTES. I allocate 4096 to match the link's response buffer, which leaves room to spare. I only copy when n is positive and clamp to the buffer, so the output stays empty on errors. Separately, the terminal needs to set the sign path from its settings at start, which probably means splitting the path into a directory and a .bmp name. A test should pin down the row order: a top-left pixel gives 0x80 in the first byte and a bottom-right pixel gives 0x01 in the last. It should also check that nothing is written past 1024 bytes, and that a non-1-bit BMP yields -99 with empty rows.